If a second `ovix serve` is started on a port that is already serving, it binds as well and quietly shares the port with the first instance. Incoming connections then go to whichever process the kernel picks. Starting on a busy port should fail with the existing "cannot listen on host:port (is the port in use…)" error, so users learn of the clash immediately.

`Server::start` builds an `httplib::SSLServer` and then binds through `bind_to_port`, or through `bind_to_any_port` when the port is 0. It does not set its own socket options, so the library's defaults apply. As I understand cpp-httplib, those defaults set SO_REUSEPORT along with SO_REUSEADDR. That probably explains the bug: with SO_REUSEPORT, a second listener on the same host and port binds successfully, `port` comes back positive, and our "is the port in use" branch never runs.

The fix is to call `set_socket_options` before `route()` and the bind, with a callback that sets only SO_REUSEADDR. That needs `<sys/socket.h>`. I want to keep SO_REUSEADDR so a restart is not blocked by sockets left in TIME_WAIT from the previous run. Dropping that flag would be the wrong way to get the port clash to fail.

Replacing the callback means the library no longer applies its own options, so I'm setting only the one of them I want to keep, SO_REUSEADDR. That's worth a quick check against the httplib version we use. I'll also add a comment saying why SO_REUSEPORT is left out, so nobody adds it back.

A test should start one server on a fixed port, then start a second on the same host and port and check that it returns the "cannot listen" error. It should also check that a server on port 0 still gets a real port.

While I'm here, I'm reflowing a few nearby lines to match the formatter's column limit: the `is_valid` return, the nested ternary, and the `set_logger` lambda.